Several source files in the geolark code no longer match the project's formatting style. A one-line helper body, a wrapped lambda call, and long expressions are laid out differently from what the formatter now produces. Bring the code into line with the formatter without changing behaviour, so that formatting checks pass and future diffs stay clean.

In this file, IsBlank has its whole body on one line, and the SplitLines call in ParseNav wraps its lambda across three lines even though the call fits on one continuation line. Neither is what the formatter now emits. The fix is purely mechanical. IsBlank gets its body on its own line, and the lambda in ParseNav goes onto one line aligned under SplitLines' opening argument. The logic is untouched: IsBlank still tests for space or tab, and the parser still receives each line and its number. I am not hand-styling these spots. I am matching the formatter's output, so the layout stays stable when it is rerun.

Other files need the same pass. In AppendFloatText, the to_chars call is rewrapped. In RoundHalfEvenTo, the guard condition is rebroken. In DecodeLogText, the nested conditional that computes the UTF-8 sequence length is laid out one branch per line. That last one needs the most care: the operand order and the comparisons have to stay exactly the same.

No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.